The preview in the main window never warns about repeat conversions or about payments to accounts the package doesn't know. Those warnings only appear after Convert is pressed, when they are too late to act on. The preview should show the same history and known-accounts findings a conversion would. It should update when a known-accounts file is loaded. Nothing may be recorded in the history just for previewing.

Right now `refreshPreview` calls `makePreview` with the row, payment file, output path, locale, code page, currency and `kPreviewLines`, and no safety settings. Only `convert()` builds a `SafetyOptions` from `historyFile_` and `knownAccounts_` and passes it to `converter->setSafetyOptions`. So the audit list the preview fills never contains the "same payment file" repeat note or the unknown-accounts listing. The user sees both only after the file is written. Also, `loadKnownAccounts` only shows its message box and returns true, so loading a file changes nothing in the preview that is already on screen.

I'll move the building of `SafetyOptions` into one const member, `safetyOptions()`. Both `convert()` and the preview request will use it, so the two can't drift apart. That means the preview's request struct needs a safety field. A preview must not record itself as a conversion, so `SafetyOptions` gains `recordConversion`, defaulting to true. `makePreview` still needs a look to make sure it turns that off, as the command-line preview does. After a successful load, `loadKnownAccounts` should call `schedulePreview()`. The tests should check two things. First, changing the currency after a conversion brings up the repeat note in the preview before converting again. Second, right after loading accounts and settling, the preview already lists "11 payments to accounts the package does not know:".